The map editor keeps each layer's palette as separate copies of the same container type, and it has no shared way to find the palette entry for a tile value or entity name. Palette handling should be uniform across layers, and lookups should report clearly when a value has no entry.

This header defines EditorValue<T>, a palette entry that pairs a value with its colour, and the editor action states. The editor code builds one palette each for walls, floors and entities, then steps selections through them and colours cells by value. Right now every place that holds a palette spells out the vector of unique_ptr to EditorValue on its own. A search for a value's entry would also get rewritten at each call site. I want one alias, EditorPalette<T>, and one templated FindPaletteEntry that returns the first matching entry.

It returns a const pointer, or nullptr when nothing matches. That matters because wall value 13 has no palette entry, and a loaded map can hold values the palette lacks. Callers then choose their own fallback colour instead of the helper throwing. Matching uses == on mValue. For entities T is probably std::string, so the comparison is on content rather than on pointers. Adding the alias means this header now needs <memory> and <vector>. Tests should cover a present value, the first of two duplicate entries, a value missing from the palette such as wall 13, and an empty palette.